The display folder's per-run state is scattered across file-local statics. That includes the background picture list and the current background picture, the display list, and others. A test harness cannot check that a run left nothing behind, and it cannot put that state back to its start values between runs. State in anonymous namespaces also cannot be inspected directly. The background picture state should live with the rest of the display folder's per-run state in a single record, so that leftovers can be checked after each run and reset when it ends. The public getters and setters must keep behaving the same.

Right now this file keeps two pointers in its anonymous namespace: bgpicList, the head of a singly linked list chained through head.next, and currentBGPic. Every operation reads or writes them directly. unlink walks the list with a pointer-to-link and clears currentBGPic if it matches. AddBGPicObject appends at the tail. GetBGPicObject searches by id. FreePendingBGPics frees the pending pictures that no display shows, and FreeAllBGPics drains the list. GetBGPicList, GetCurrentBGPic and SetCurrentBGPic are thin accessors.

The problem is that these statics sit apart from the rest of the per-run display state, and nothing outside the file can see them except through the accessors. The display list, current display, list mutex, handlers, intervals, user types and refresh scratch are all spread across their own files in the same way. I am gathering them into one DisplayContext record with default member values that describe the start state. A single displayContext instance is declared in a private context header. A reset can then return everything to those defaults, and the harness's ExpectNoRunStateLeft can read the fields directly, not just the few that happen to have getters.

For this file, the job is to delete the two statics and point every use at displayContext.bgpicList and displayContext.currentBGPic. I also include the private context header. I could keep the statics and add more getters, which is what the file already does. That does not scale to every field the harness wants to check, and it still leaves no single place to reset from. Having the accessors forward to the record keeps their contract for existing callers. The list logic itself stays untouched: tail append, the unlink link walk, and the FreePendingBGPics pattern that saves next before freeing.

Edge cases stay as they are. FreeAllBGPics loops on the list head, relying on FreeBGPicByRecord to unlink each entry. That function presumably goes through unlink, which now touches the record's field, so the loop still terminates. FreeAllBGPics then clears currentBGPic explicitly. unlink still clears the current picture when that picture is removed. Since the record's defaults are nullptr for both fields, a freshly reset context matches the old zero-initialised statics. I should check that no other translation unit took the address of the old statics, and that displayContext is defined exactly once, probably in a small context source file.

Elsewhere, display.cpp gets the same treatment for displayList, menuList, currentDisplay and displayListMutex. RegisterObjectList now receives the addresses of the record's fields. The other display files move their statics into the record too. The harness's FreeRunState now frees player libraries and plug-ins before asserting, and ExpectNoRunStateLeft checks the runtime and display records field by field.

A test should run a script that creates background pictures, sets one current, and deletes some while leaving others for teardown. After freeing, it should assert that bgpicList and currentBGPic are both null on the context. It should also confirm that GetCurrentBGPic returns null once the current picture has been deleted.